Filling a buffer with pink noise is slower than it needs to be: each sample's random draw must wait for the previous one's 48-bit multiply, so the block loop runs as one long serial chain. Block filling is a hot path for the hiss fed into the chorus. It should get faster, but the output must not change by a single bit: the same seed has to give the same samples, in blocks of any length and across a counter wrap, because recorded output digests in the tests depend on it.

Today PinkNoise::fill takes the seed out of the juce::Random, calls step(seed) once per sample and writes the seed back. Each step advances the counter and, unless it wrapped, calls nextFloat. That is juce::Random's recurrence: seed times 0x5deece66d plus 11, masked to 48 bits, with the top 32 bits scaled to [0, 1). The chosen row is then updated from that draw. Every draw needs the seed from the draw before it, so the 64-bit multiply latency is paid in full on every sample. The row bookkeeping is cheap next to that chain.

The recurrence is affine mod 2^48, so two steps collapse into one: seed times multiplier squared, plus increment times (multiplier + 1), all mod 2^48. From one seed I can compute the next draw with the single-step constants and the draw after it with the double-step constants. These two multiplies do not depend on each other, and the resulting integers are exactly the ones two single steps would give. So the samples are identical, and the seed left after the pair is the second value, as it would be anyway. The squared multiplier overflows 64 bits when computed, but the products wrap mod 2^64. Since 2^48 divides 2^64, masking afterwards gives the right residue. The same holds for seed times the squared constant at run time. I prefer this to vectorising the row update or changing the generator. A different generator would change the output. The row update is not where the time goes.

To share code, I split the part of nextFloat that turns a 48-bit value into a float into a helper in an anonymous namespace, next to the LCG constants. nextFloat keeps its behaviour. The old path went through int before uint32; taking the low 32 bits of the value shifted down by 16 gives the same bits. I also split the row update out of step into stepWith. That member takes a draw after the counter has already advanced, so the paired loop can bump the counter and feed each draw in turn. It needs a declaration in the header. step itself keeps the wrap branch, which calls renewAllRows and returns the scaled sum, and otherwise calls stepWith on nextFloat.

The wrap is the edge that matters. When the counter reaches zero, renewAllRows draws one value per row, sixteen according to the comment, not one. The paired shortcut would then hand the second sample the wrong draw. So before each pair I check whether the counter is at max minus one or above. If it is, one of the two increments could land on zero, and I fall back to two plain step calls. An odd-length block, or a length of one, finishes with a single step after the loop. A zero length skips both and just restores the seed.

Nothing else should need to change. fill still reads and writes the seed through random, and next() is untouched. It's probably worth checking that nothing else relies on the old shape of step.

The tests should pin down bit-exactness. The chorus test that digests the chorus's output, fed by hiss.fill on 256-sample blocks with seed 11, against recorded values covers the common path. I'd also like a direct check that fill over odd and even lengths matches repeated next() calls from the same seed. Driving the counter up to the wrap needs private state, so how to test that path still needs a look.